When the browser engine runs with its GPU off, the client still pays for GL it never uses. The first web dialog always lets windows hold GL content, and opening the engine always creates a real shared GL context. On X the engine also asks for a GLX configuration, which loads the GL driver. All of this happens even though pages arrive as finished bitmaps and are drawn in software. With pages drawn in software, the client should stay with raster windows and never load a GL driver. The GL path must keep working as before when pages do use GL.

Today the web view code has a private helper, engine_renders_in_software, which reads the engine's switches. It takes QTWEBENGINE_CHROMIUM_FLAGS when that is set and otherwise the program's arguments, and looks for --disable-gpu. Only choose_scene_renderer uses it, to switch Qt Quick to its software backend. Everything else assumes GL. The dialog's allowing_gl_windows always clears AA_ForceRasterWidgets. make_view always calls make_share_context before mapping the engine's library, and that creates a real QOpenGLContext. So a client whose pages are drawn in software still loads a GL driver and makes GL-capable windows.

I want one shared answer to "are pages drawn in software?" in a small page_drawing unit. The view, the dialog and the loader should all ask it. The answer has to cover more than the engine's flags. If QT_QUICK_BACKEND says software or softwarecontext, pages are drawn in software. If the user picked a GL backend such as opengl, that choice wins over --disable-gpu. I will make the pure logic a function of backend, flags, whether the flags are set, and the arguments, so it can be tested without touching the environment. A no-argument overload reads the real environment. The flag match has to be a whole word. --disable-gpu-compositing and --disable-gpux must not count, and extra whitespace around --disable-gpu must. Flags from the environment replace the arguments entirely, which is how the engine reads them.

In the loader, preparation happens once, before the library is mapped, because loading the library checks for a share context. With GL, it makes the share context as before. In software, the library only needs a share context to be named, so an uncreated QOpenGLContext is enough and loads nothing. The engine still asks the X connection for a GLX configuration, though. The connection picks its GL integration the first time it is asked. So I set QT_XCB_GL_INTEGRATION to none, trigger that first choice with supportsThreadedOpenGL, and unset the variable right away so programs started later don't inherit it. If the user set the variable themselves, I leave it alone. The early return when a global share context already exists moves into this preparation step. Naming the context and registering its cleanup become one helper shared by both paths.

The dialog only clears AA_ForceRasterWidgets when pages use GL, and its comment should say that.

Tests need to pin down several things. First, a table over the pure function: empty input, --disable-gpu in the flags, flags with extra spaces, near-miss flags, --disable-gpu only in the arguments, environment flags that override the arguments, the software backends, and opengl beating --disable-gpu. Second, the dialog test loops over environment cases and checks whether the raster attribute survives building a dialog. Third, the first-page test runs in both modes and waits for the page to load. It checks a red pixel on screen, that the share context exists, is valid only with GL, that the GL driver is mapped only with GL, and that the raster attribute matches the mode.